Three things go wrong when Word letters are written and filed. If a template's stored bookmark assignment cannot be read, a letter is still generated, and every bookmark in it comes out empty with no hint why. When a letter is closed, the question about a contact-history entry does not say which person it is for, which is confusing when letters to several persons are open. And when documents live in the database, the temporary copy is written before it is recorded for cleanup, so a failed recording leaves an untracked file in the working folder.

Today GenerateDocument checks only that the template selection has rows, then resolves the template path and fills the document. Nothing stops it when the template's stored bookmark map cannot be read, so the user gets a letter with empty bookmarks and no explanation. I want it to stop before any work is done and throw a VxError that names the template through MsWordConfigBez and sends the user to "Vorlagen definieren" to assign the bookmarks again. I ask the template through StoredMapUnreadable rather than checking after the document is filled, because by then the empty letter already exists.

In DocumentClosed the OnConfirm question shows only the document name. Since several letters can be open at once for different persons, I look up the name with VxPerson::GetNameById on found.personId and build the question with "von %1" when a name comes back. When the name is empty I keep the old wording, so a lookup that finds nothing never produces a dangling "von". The lookup sits inside the OnConfirm branch, which now needs braces, so it runs only when a question is actually asked. This needs the VxPerson header included.

The larger problem is the database branch. Right now it runs QFile::copy to a new GUID-named .docx in the working folder and only afterwards constructs a VxPersNotizAnhangTemp and calls RecordCopy. If recording throws, the copy stays on disk and nothing will ever clean it up. The temp class now offers WriteRecordedCopy, which records the row first, runs the writer only if that worked, and deletes the row again if the writer throws. I pass it a lambda that does the copy. When QFile::copy fails, the lambda removes any partial target and throws the same "Die Kopie … konnte nicht angelegt werden." text. Writing this ordering out again at the call site would only duplicate what the temp class already guards.

Errors from that call come back as one finished sentence: either the copy failure or the "cannot be noted for cleanup" message. The failed helper always put step and reason together with a space, so I change it to show the reason alone when the step is empty and keep step plus reason otherwise. That way the other callers keep their wording and I can pass QString() as the step. I catch VxError around the call and rethrow through failed, so the "wurde nicht in der Kontakthistorie abgelegt" framing stays. The lambda captures document, which is still alive for the whole synchronous call.

The temp-class tests should pin the ordering: the row exists while the writer runs, a throwing writer leaves the row count unchanged, and a path that cannot be recorded means the writer never runs. At this level, a test should check that an unreadable map yields the template-naming error and that the question names the person when one is known.